Several tests that seed or count rows in every reference column take their column list from the tool's own `host::allColumns()`. That list is exactly what those tests are meant to check, so a column the tool misses goes untested. The tests should instead cover the independently pinned list of columns. For the staging copy 员工档案temp, that coverage must respect the record-kind condition the renumbers honour.

Today the pinned-columns test support offers `allColumns()` as plain `PinnedColumn` entries, `missingFrom()` to compare a list against it, and a helper that builds the host schema from it. The apply, staging, killed-batch and single-organisation tests, however, iterate `host::allColumns()` to seed references, build the expected holders SQL, and count rows. That ties the tests' expectations to the production list. The helpers these tests use, `testdata::references` and `ops::holdersUnionSql`, take `host::RefColumn`. I could convert at each call site, but the extra condition for 员工档案temp (AND 类型='档案信息修改') would then be repeated in every test. One helper in the pinned support header is better, so I'll declare `refColumns()` there and include host_tables.h for the type.

Edge cases: 员工档案temp must be matched by its table name so that it carries the condition, and every other table gets an empty condition. The single-organisation test reads `extraCondition()` to decide whether a row is typed, so that must still work. The tests using `host::allColumns()` need to switch over and include the header. Probably the seeded snapshots stay the same as long as the two lists agree.